When the background picture named in the settings can't be loaded at start-up, the picture option is quietly disabled. The field is overwritten with a "file not found" text, so the real file name is lost. If the operator had the picture option ticked, they should be told once, by name, after the window is up. The field should keep the name they chose.

Today LoadBackgroundPictureAtStartUp returns nothing. On a failed load it disables the picture option and emits pictureFieldChanged with the StrDateiNichtGefunden constant, which replaces the configured name in the field. The start-up path in TForm1::loadBackgroundPicture doesn't even use it. It calls LoadBackgroundPicture directly, and that function is documented to show its own messages, so start-up behaviour depends on which entry point is called. I'll route start-up through LoadBackgroundPictureAtStartUp and have it return bool, so loadBackgroundPicture can pass on real success.

I'll keep the name in the field. When m_options.picture is ticked, I'll emit a new pictureUnavailable signal carrying the name; if the option is unticked, nothing is said. The form connects that signal with a queued connection, so the warning appears from the event loop and not in the middle of loading. An empty name returns false with no side effects. The message uses a new constant through lngFormat, so the built-in constant count in the tests changes. A test should check that the signal fires only when the option is ticked, fires once, and leaves the field text alone.